A few short functions in this company-settings source file sit on a single line with the body in braces. The rest of the file puts the opening brace on its own line. Make them match the file's brace style so formatting stays consistent and the code is easier to scan and diff.

Three functions are written as one-liners: SetCompanyDialogFactory, which moves the factory into dialogFactory(); TCompany::NameEntered, which returns whether gbkLength(CompanyName) is greater than 7; and ResetAppCompany, which resets companyPtr(). Every other definition in the file, such as TCompany::Load, TCompany::Edit and AppCompany, puts the opening brace on its own line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I'll split each of the three into the multi-line form by hand and leave their bodies exactly as they are.

This is a whitespace-only edit, so behaviour doesn't change. The > 7 comparison in NameEntered and the std::move in SetCompanyDialogFactory stay as written. No new test is needed; the existing tests should still pass. If the project has a clang-format config, it's worth checking whether AllowShortFunctionsOnASingleLine should be tightened so these don't drift back.